The endgame bitbases are sometimes asked about positions they cannot judge correctly. The library is never told about an en-passant square, so when the side to move can capture en passant, its answer can be wrong, and search, root move classification and the eval command all trust it. Bitbase probes should be skipped in those positions, and the rule for when a probe is allowed should be the same everywhere. In the search code, the transposition-table cutoff logic, the child-search step and move generation are each written out more than once, and these copies should behave the same.

Today the interior search decides whether it may probe the bitbases with its own inline test: bitbases.loaded, search.useBitbases, at most three pawns, and later at most five men. The root's bitbaseClassifies and the eval command's bitbaseMayProbe repeat the same conditions in their own words. None of them looks at en passant. Because the library is never passed the en-passant square, a position where the mover can capture en passant is probed as if that capture did not exist, and the probe can return a wrong score. Adding the check to three separate copies would be fragile. I'll put one BitbaseCovers() next to LoadBitbases. It checks that the library is loaded, the pawn and man limits, and that no pawn of the side to move attacks pos.epSquare. All three callers will use it. An en-passant square that no pawn can actually capture on still counts as covered, which keeps probes available after most double pushes. In bitbaseProbe I still need PopCount(pos.occupied) for the five-man rule that depends on ply, iteration and loadMode. The separate pieces > 5 early exit goes away, along with the loaded and pawn-count tests.

The table cutoff has the same duplication problem. tableCutoff applies the bounds with a switch: an exact bound cuts, a lower bound at or above beta cuts, an upper bound at or below alpha cuts. Otherwise the window narrows, unless this is an aspiration research at depth == iterationDepth. RootSearch has its own version, which narrows only when there is no cut and there is no aspiration research. Since the root's depth always equals iterationDepth, both rules are the same thing. So a single tableBoundSettles(r, depth, alpha, beta) in a shared search/node_steps.h, which narrows alpha and beta by reference, can serve both places without changing what either does. tableCutoff then reads r->hashScore directly for the mate-distance guard and for the returned score. At the root, the fits check and the ROOT_TRUSTED range check stay outside the helper.

searchChild currently lives in this file's anonymous namespace. The root loop writes out its own copy. That copy sets plies.current, clears r[1].listEnd, drops to QuiesceNode at depth 1, and chooses between a full window and a null window followed by a re-search. Moving searchChild into the shared header lets the root call it with x of 0, ply 0, and alphaRaised meaning bound == BOUND_EXACT. With depth + x < 2 it quiesces at ply 1, as the root does now. The root clears reducedFlag before the call, so the reduced-move re-search should not fire there. I still need to confirm that the root's bound only takes BOUND_UPPER or BOUND_EXACT at that point, so that mapping it to alphaRaised keeps the old window choice.

Move generation is the smallest piece. Every caller picks generateEvasions or generateAll depending on checkers. This includes searchMoves here, the root, perft, the book, game replay and firstLegalMove. A generateMoves(out, info) inline in the generator header, keyed on pos.sideToMove, removes that repetition. It depends on info's checkers having been computed for the current position, which every caller already does.

Other files need to follow. The root and eval command switch to BitbaseCovers. The other generators' callers switch to generateMoves. The bitbase source now needs board/tables.h for pawnAttackersOf, and the generator header needs board/position.h for pos. This file includes search/node_steps.h. The root file no longer needs alphabeta.h, poll.h or quiesce.h directly, but it does need limits.h.

For tests, perft counts from standard positions should not change, since that checks generateMoves. A five-man position with a capturable en-passant square should not be probed, while the same position without the square or without an attacking pawn should be. Fixed-depth searches from a few positions, with and without aspiration research, should give the same best move and score as before, because the refactor of the cutoff and child search should not change behaviour.